The shaper's wide paths are chosen from the processor once, at startup, and nothing can override that choice. On a machine with AVX-512, the AVX2 path meant for older processors and the SSE2 path never run, so they are never checked. Each shaper should be able to work in narrower lanes than the processor allows, so tests can confirm that every form gives exactly the same floats. The AVX2 form is also slow on many processors and should be faster.

Today wideStepMeans(e, y, n) decides how far it can go from the file-level constants hasAvx2 and hasAvx512, which are read from the processor when the program starts. A test can only exercise the forms its machine's widest lanes choose. Short blocks do reach the eight-lane form where sixteen lanes exist, but the AVX2 and SSE2 paths that processors without AVX-512 take never run on a wide machine. I am also rewriting the AVX2 form to pick segment values with permutes instead of gathers, and to list steps that leave their segment with a single register store. That makes proving bit-identical output across the forms more urgent.

I will add an ordered enum of lane forms (sse2, avx2, avx512) and a function that reports the widest one the processor supports. Each AntiderivativeShaper gets a lanes member that defaults to that value, and wideStepMeans takes it as a parameter. I prefer a per-shaper setting to a global switch, because a global switch would leak between tests and across threads. useLanes must clamp to the processor's widest form; otherwise a request for a wider form would execute instructions the processor lacks. The enum's order matters because both the clamp and the test loop compare values with <=. I will split eightLaneMeans out so that the AVX2 path and the short AVX-512 blocks can share it.

One thing to check: the vector listLanes writes eight entries past the current count, so the list needs that much spare room. The test should loop over every form up to the widest, in whole, {17, 5, 64} and {13, 9, 24} blocks, and expect output exactly equal to the one-pass result.